The humanised song generator does not exercise two things a merging bass has to handle. One is a shuffle: beat notes, each led into by a pickup a fifth or a fourth below. The other is a keyboard player's legato, where stepwise notes are held into the next one. Both are needed to check that the pulse is kept. Grace notes also drift from their stated 1-4 ticks because they are scaled to the song's division. And every part bends, so the scripts' own bends, which the bend option leaves out, never get tested. Only half the parts should bend.

The generator builds each part from a table of named sections: chords, strums, legato line, grace notes, runs, repeats, short notes, bends, swell and the rest. Every section is used once, with a few random extras, and the order is shuffled. There is no figure where a strong beat note follows a short pickup. There is also no figure where a bass steps by semitones with each note overlapping the next. Those are exactly the cases where a merging bass might fold a beat note into the run before it, or let a merged run wander far from its head. I want the songs to contain them so a check on the pulse has something to bite on.

I am adding two sections. HumShuffle picks a key between Low()+7 and High()-5 and plays four to eight beat notes lasting 45-70% of a beat. Before every beat but the first it places a pickup on the swung eighth, at two thirds of the beat, a fifth or a fourth under the next beat note. The pickup lasts beat/3 - beat/12, so it ends before the beat. HumKeyboardLegato takes a step of a beat or half a beat. It plays three to six notes moving one way by 1-2 semitones, each held for the step plus Ticks(10-60). It then strikes a note up to 5 semitones off one step after the last start, while that last note is still sounding. The table grows by these two entries, and the header comment describes them.

The grace note length has a problem. It is currently w.Ticks(Between(1,4)), floored at 1. That rescales the 1-4 ticks to the song's division, so at a coarse division almost every grace becomes 1 tick, and at 960 they become longer. Grace notes are meant to be 1-4 ticks of the song itself, so I use the raw value. I also spell out in the comments which ranges are "at 480 a quarter" and which are ticks of the song.

On bends: a song that bends is converted with the bend option, and that option leaves the scripts' own bends out. If every part contains the bends section, the scripts' bend handling is never exercised. So I draw one Chance(50) per part. When it comes out false, HumBends is filtered both from the base order and from the extra picks. An extra pick that lands on bends is simply dropped rather than redrawn, so such a part may get one fewer extra. That is fine because the number of extras is random anyway. The draw has to be made before the order is built so that it does not disturb the later shuffle logic more than necessary. Seeds will still produce different songs than before, which the tests have to tolerate.

The generator test that counts distinct section names has to expect 13, or 12 when the part does not bend. It reads that from part.bends, which I should confirm stays empty exactly when the bends section is absent. It should also assert that across the twelve parts of seeds 1-6 some bend and some do not. The seed range for the script runs can widen to 1-8 so that more combinations appear, while each division still appears at least once.

The new judge should pin down what these sections are for. On a merging bass, a beat note at least as long as the note before it must be plucked, not merged by a bend. And a merged run must stay within 7 semitones of its head. The shuffle's long beat notes after short pickups and the legato's stepwise runs give it both cases.